Several plug-in test files each keep their own copies of the same helpers. Among them are the clean-run check, the wait for the run that starts after a given number of calls, the listing of a folder's files, and typing a destination into the confirmation dialog. The copies have already drifted apart. One clean-run check does not verify that the host is still running, and one file listing is unsorted. Some of these test files also build their own answering peer window. The plug-in flow support should offer one shared, consistent version of each, so that new tests reuse them.

Today the plug-in flow header has ChooseCommand, WaitForRunEnd, the message and confirmation-dialog readers, PathEventClosed, and a PeerInstanceWindow. That window records WM_COPYDATA and answers TRUE, and it is created in the test process. WaitForRunEnd waits until the host has made at least one DoProcess call and every call has returned. The test files then add their own static helpers on top. Two of them each define RunEndedClean and WaitForRunEndAfter. Their FilesIn copies differ: one sorts, one does not. One file has a TypeDestination that returns void. Another has an AnsweringPeer class that answers the plug-in's request with canned reports. The RunEndedClean copies also differ, since only one requires host.Running().

I want one definition of each in the shared support. I'll take the stricter version every time. RunEndedClean checks that the host is running. FilesIn sorts, so that comparisons are deterministic. TypeDestination returns bool, so a failed send can be asserted rather than ignored. WaitForRunEnd becomes WaitForRunEndAfter with zero calls before. The condition calls > callsBefore with callsBefore at 0 is exactly the old calls > 0, so nothing changes for existing callers.

I could keep AnsweringPeer as a second class. Instead I'll fold its behaviour into PeerInstanceWindow. It gains an onRequest callback and a requests counter, and runs the callback inside the plug-in's send, as a real instance's plug-in would answer there. The callback may destroy the window or end its thread, which lets tests cover a peer that vanishes mid-request. So the window procedure must not touch the object after calling onRequest. The doc comment should promise that nothing of the window runs after it. I'll also add a constructor title argument, so tests with several peers can tell them apart. The comment changes from "the test process" to "the creating thread", because a peer may now live on a separate thread whose end is part of a test.

For forging reports, SendReport sends arbitrary size bytes with possibly null data. SendTextReport sends text plus its NUL. These cover malformed-report tests without each file building COPYDATASTRUCT by hand. SendCommand is a synchronous WM_COMMAND with a timeout. When it returns, the host has handled the command, which for a plug-in command means the run has finished. It fits cases where no modal window blocks. ShowsFolder returns an AssertionResult checking both the destination text and the tree selection, so failures print both.

Since the header now returns ::testing::AssertionResult, it must include gtest directly. It also needs functional for std::function and vector for the containers it exposes. The implementation file needs algorithm for the sort. The duplicates in the test files must then be deleted, and their call sites rechecked. The old TypeDestination callers ignored a void result, and callers of the unsorted FilesIn may have compared against an order that now changes.

The tests to pin down: existing suites still pass with the shared helpers. A peer whose onRequest destroys the window during the plug-in's send leaves RunEndedClean true. And requests counts exactly the plug-in commands the peer received.